When the carer opens the settings dialog (設定) by touch while the user works by switch, the user's switches do nothing inside it. Scanning only offers the main window or the question dialog. The switch user should be able to step through the settings dialog and confirm with 確定, and scanning should return to the main window afterwards. Tests should also cover the per-step tick and the spoken item names.

Today `frmTalk::scanContext()` looks at `QApplication::activeModalWidget()`. A `frmOK` gets its own scale and scan table. Any other modal front that isn't the window itself gets the window's scale and an empty table. So when `frmOPT` is open, the scanner targets the dialog but has nothing to step through. I'll add a branch for `frmOPT` that returns the dialog, its layout scale factor, and a scan table it provides, the same way the question dialog is handled. The dialog probably needs a `scanTable()` that orders its controls, with １画面目 first and 確定 reachable.

The test opens the dialog through `cmdOpt_Click`, which blocks in its own modal loop. Because of that, I poll from a timer started before the click. Once `scanning->window()` is the dialog, I record the first highlighted item, step to 確定 and press Return. After the loop exits, the modal widget should be gone, scanning should be back on `&w`, and the highlight should be on あ行. I'll add a second test for ScanTick and ScanSpeak: three beeps over 1500 ms at a 500 ms scan time, and か行 then さ行 written to the agent over 1000 ms.

Making the dialog scannable breaks an existing assumption. The operation-sheet tests build fixtures in scan mode and then tap buttons. With scanning now active inside the dialog, those taps may no longer behave as plain touches. Those tests should instead write the scan settings straight into the settings file while the window runs by touch. Then the dialog still shows the stored values, and taps stay touches.